When a table has been created or changed in the work folder but not yet committed, its error messages give the path of the hidden staging copy. Users look for the table in the work folder and cannot find that path. Messages about a staged table should name it at its place in the work folder.

Workspace::create makes a staged copy and records its final place as folder_ / file, but it hands DbfTable::create only the staged path. Workspace::open also passes only the path it found, which can be a staged copy. DbfTable then builds every message from that path. So "ya está abierta", "no tiene campos" and the field-definition errors all quote the staging location.

I will let DbfTable accept an optional name to use in messages, falling back to the path when none is given. create passes folder_ / file. open passes the found path unchanged when its parent is the work folder. Otherwise it builds the work-folder path from the file name, so a staged copy reports where it will end up. Registration has to take this name too for its "already open" message.

A test should write a table, then trigger an error in two ways: opening it and reading a field that doesn't exist, and creating it again and setting a field of record 1, which the new, empty table does not have. Both messages should contain the quoted work-folder path.